In the web build, text that a command prints (its output, its errors, and the errors from opening a workbook or reading lists) reaches the page as raw narrow bytes. Any character beyond plain ASCII, such as an accented sheet or satellite name, probably shows up garbled in the browser. The page needs that printed text as proper Unicode in the returned JSON, with its line breaks kept, so users can read messages that mention their own sheets and satellites.

Right now `CommandResult` puts `out.str()` and `err.str()` into the result JSON through `zembra_cli::JsonNarrow`. `zembra_open` does the same with `errors.str()`, both on the early return when `ReadLists` fails and in the final result. The commands write these streams in the platform's narrow encoding; `platform::WideFromNarrow` exists to decode exactly that. `JsonNarrow` probably escapes the bytes without decoding them, so the JSON the page gets is only right for ASCII text.

I'll add a small helper, `PrintedJson`, that takes a printed stream and decodes it from narrow to UTF-16 with `WideFromNarrow`. It then encodes the result as UTF-8 with `Utf8FromUtf16` and wraps it with `zembra_cli::JsonString`. All four places that pass a printed stream will use it. The commands already make each text they print printable, so the helper does not clean anything. It only changes the encoding and leaves newlines to the JSON escaping. I won't change `JsonNarrow` itself. It still handles `summary` and `writeError` here, and `web::BandPlanJson` uses it for sheet names. Changing it everywhere could affect inputs that are not in the narrow encoding, so those callers need a separate look before I touch them.

Edge cases are an empty stream, which should still give `""`, and multi-line output, whose lines must all survive. A test should run a command that prints a non-ASCII name to both out and err. It should check that the decoded JSON holds the right characters and the line breaks. It should also check that output that is only ASCII comes out exactly as before, and that a failing lists read reports its errors the same way.